The emulated-kernel tests can only make a device node fully inaccessible. They cannot check what happens when a udev rule grants read but not write access. keylumectl should report such a read-only keyboard node with the same permission-denied message as an unreadable one, and the tests should cover both cases.

Today EmulatedKernel::DenyAccess chmods the testbed root to 0755 and the node's ioctl socket to 0777, because umockdev's preload connects to that socket before opening the node and ends the program if it cannot. It then sets the node itself to 0. That is the only bad permission the test can produce. A rule that grants too little, leaving the node readable but not writable, is as useless to keylumectl as no rule at all, because nothing can be changed. So I turn the helper into SetNodeMode, which takes a mode_t and applies it to the node. The root and the socket still get opened to everyone. A separate read-only helper would duplicate the same three chmods, so a mode parameter is the simpler choice.

The header declaration and its comment need updating, and the header now includes sys/types.h for mode_t. In the test, the chown to nobody happens first. After it, the keyboard is plugged and the loop runs over 0000 and 0444 under SCOPED_TRACE. Each pass must exit with 4, print the permission-denied message, name 70-keylume.rules and write nothing to stdout. At the end, the firmware record must still be empty.